In the generated invoice PDFs, each table cell's background is painted as its own rectangle. A row or band of same-coloured cells therefore becomes many separate fills. That bloats the file with one path per cell and can leave thin visible seams between neighbouring cells in some viewers. Runs of adjacent cells that share a colour should instead appear as one continuous fill, with no change to what the table looks like otherwise.

Right now TableBlock::draw walks each row and, inside the per-cell loop, calls painter.fillRect on the cell's box whenever cell.background is valid. Abutting rectangles with fractional edges can anti-alias into hairline gaps, and every cell adds a path to the content stream. I'll pull the background painting out into a private helper, fill_backgrounds, and call it once per row before the cell loop. It scans the columns, extends a band while the next cell's background compares equal to the current colour, and sums column_widths_ for that band. It fills one rectangle for the whole band only if the colour is valid, then moves x past the band.

Bands of invalid colour are skipped the same way, which keeps x aligned. Equality on QColor also covers the invalid-versus-invalid case, so empty runs merge harmlessly. Filling before the cell loop keeps backgrounds under padding and content, as before. Doing it per row rather than merging vertically too keeps the logic simple and fits how rows are split across pages by first_/end_. The helper needs a declaration in the header next to measure_rows. A rendering test should check that a row of identically coloured cells produces a single fill, and that mixed colours still land at the right x offsets.